The voucher actions now sit in the entry view's context menu, after the entry actions, but "导出凭证…" and "打印凭证…" have no accelerator letter, unlike every other entry there, which is expected to have its own. Exporting vouchers also behaves differently from the other saves: the dialog always starts in Documents and uses the raw business name as the file name, and the PDF title shows that raw name too. Export should start where the other saves start, with the name formed the same way. The xlsx workbook should also be made only in the separately loaded voucher module, so the command line itself stays light.

Today `VoucherActions` creates its two actions with plain texts, so in the shared context menu they take no letter. The entry actions test checks that every entry has a distinct letter, so I give them "(&B)" and "(&R)". I still need to confirm that neither letter is already used by the entry actions. That test also assumed the capital-numerals entry came last and triggered `menu->actions().last()`. With the voucher actions after it, the test should find that entry by its text, check that it comes after "导出 PDF(&E)…", and trigger it by its index. The voucher actions test needs the new texts.

In `doExport` the suggested path is `QStandardPaths::DocumentsLocation` plus `name_` plus "-凭证.xlsx". The other saves start in `SaveDialogFolder()` and name the file with `ExportFileName`. I reuse both: I ask `ExportFileName` for an "xlsx" name, chop the five characters of ".xlsx", and append "-凭证.xlsx". That way the business name is cleaned up exactly as elsewhere, and I don't keep a second copy of those rules. For the same reason the PDF title uses `BusinessTitle(name_)` rather than the raw name.

The bigger change is where the workbook is made. `ImportXlsx` pulls in libxlsxwriter. The command line already keeps cairo and pango in a module it loads only when needed, so I add a `workbook` pointer to `VoucherPdfModule` next to `render`. `WriteBooks` then reaches the workbook through that module, and only "import-csv" stays in the command line. I also move the `ImportXlsx` declaration out of the shared voucher header into its own header, which the module and the GUI include. Once `ImportXlsx` can be called through a plain function pointer, it is cleaner for it to take an already parsed `VoucherDate` than to parse `options.date` itself. So the date check moves to the callers. In the GUI, `doExport` calls `ParseVoucherDate` and only calls `ImportXlsx` when parsing succeeds. I should check that the error shown when the date does not parse still explains the problem, because `reason` is no longer filled from inside `ImportXlsx`. In the command line, `WriteBooks` dereferences the parsed date directly, so I need to confirm that the date is validated before that point.

Tests should pin down the menu texts and their letters, the position-based lookup of the capital entry, and that xlsx output from the command line still works through the loaded module.